Files that sit inside a login-protected folder go out with no caching instruction at all. A shared cache or CDN in front of the server could therefore keep one and hand it to a visitor who never logged in. Files of open folders also carry no caching line. Listings and archives are marked "no-cache" but not private. Listing pages are declared as plain "text/html" with no charset.

Protected content should be kept out of shared caches. Open files should get a short shared lifetime. Repeated failed logins from one address should be answered with 429 and a retry time.

Today `Delivery::File` sets Cache-Control only for the server's own pages and icons, where it uses "max-age=86400". Every other file goes out with no caching line, so an intermediary decides for itself. `Listing` and `Archive` each hard-code "no-cache", and nothing tells them the content behind a login must stay out of shared caches. The handler already knows whether a folder is guarded. `Delivery` is where the headers are chosen, though, so it needs to be told. I'll give it a `KeepPrivate()` setter backed by a `private_` flag, rather than threading a bool through `File`, `Listing` and `Archive` separately.

In `File`, private wins over everything and yields "private". Own pages keep their day. Open files get "public, max-age=60", which is long enough to spare load and short enough that a cache revalidates soon. Listings and archives share a small `NoCache()` helper that writes "private, no-cache" or "no-cache", so the two can't drift apart. Status pages such as the refusal, the redirect and the 503 stay without a caching line. Listings become "text/html; charset=utf-8", because they are built as UTF-8.

For login throttling the handler consults a throttle keyed on the peer address, and `Delivery` needs a `TooManyLogins(retryAfter)` that answers 429 with a Retry-After header and a short text. That takes `<cstdint>` for the seconds type. The handler still needs a look to make sure `KeepPrivate()` is called before any delivery in a guarded folder.

Tests should pin down these cases:
- a protected file gets "private";
- an open file gets "public, max-age=60";
- an own page still gets max-age=86400;
- listings and archives carry "private, no-cache" when protected;
- the 429 carries a Retry-After equal to the seconds passed in.